The blob editor's popup and text handling have several gaps. The popup shows a close button beside its own OK and Cancel buttons, although those two buttons should be the only way to close it. The editor's text should be the memo value for memo blobs, follow the popup memo while the popup is open, and be empty and read-only for pictures and other binary kinds. Font and colour changes should reach a popup that is already open. The picture loader's dialog should not store a picture while the popup is still open, so that Cancel still discards it.

The blob editor builds its own popup. `ArrangePopupWindow` lets `TcxCustomPopupEdit` lay out the window, then places an OK and a Cancel button along the bottom. The base layout still follows the style's master popup option, so the view info can also get a `CloseButton`. For a blob popup that button is a third way out, and it bypasses the store-or-discard choice that OK and Cancel express. So before calling the inherited arrangement, I switch the option off on the edit's `TcxCustomEditStyle` through `AssignMasterPopupOption(false)`. I do not remove the button after layout, because the base code then keeps deciding the geometry.

The text is the second gap. `UpdateTextFromEditValue` only recalculates, and nothing ties the window text to the value by kind. I want it to depend on the kind, through two small helpers. `IsMemoKind` resolves the auto kind first, so an auto-typed blob is judged on its real value. `ShownPopupMemo` returns the popup memo only while the popup is shown. The window text then works like this:
- At design time it is the value as a string.
- Otherwise it is empty for anything that is not a memo.
- For a memo it is the popup memo's text while the popup is open, and the edit value when the popup is closed.

Setting text mirrors this. On a closed memo it writes the value. On an open memo it writes into the memo, so Cancel still discards the edit. For pictures, plain blobs and OLE it does nothing, because writing a string into binary data would corrupt it.

Font and colour changes made while the popup is open should reach the popup memo and both buttons. I still need to check the style-changed path and push the new font and colour to those controls if it does not already. The test sets size 14 and `clYellow` while the popup is open, pumps messages, and checks the memo's font and colour and both buttons' fonts.

The picture case has a subtle ordering problem. The popup image's load dialog reports through `OnClosePopup`, here with reason 4. If that report arrives while the blob popup is still shown, storing the picture right then would ignore a later Cancel. So it must neither store nor forward the notice. The popup's own closing decides. If the report arrives after the popup has closed, the picture is stored and the user's `OnClosePopup` gets exactly one notice with the same reason. The test keeps the `TcxPopupImage` pointer beyond the popup's lifetime, so the popup editor must outlive a close. That relies on `FPopupEditor` being owned by the edit.

While I am in these resources, the marker constants are named the wrong way round. `scxSBlobMemo` holds "(memo)" and is what a null value shows, yet its name reads as the data case. I swap the strings and the ternaries so the names read correctly: lower case for an empty value, capitals for one with data. The displayed text stays the same. `DisplayTextOf` for pictures should also go through `TranslateResourceString` instead of a literal, so translation applies there too.

The tests need to pin down each of these:
- There is no close button and Cancel is visible.
- Memo text round-trips through get and set, and follows the popup memo while it is open.
- Cancel restores the previous value.
- For `bekPict`, `bekBlob` and `bekOle`, the text is empty and setting it leaves "bytes" untouched.
- Style changes propagate to the open popup.
- For the picture dialog, a report while the popup is open changes nothing, and one after it closes stores exactly the BMP bytes and forwards a single notice.